When a sequence, clip, bin or preset is written as XML, non-whole numbers are cut to six significant digits. Reading that document back and writing it again changes values such as frame rates and timecode-derived fractions. Numbers should round-trip exactly, so re-exported documents match.

Number writes whole values below 2^53 as integers, which is exact. Every other value goes through snprintf with "%.6g", so anything needing more than six significant digits loses precision. A value like 29.97002997 comes back as 29.97, and a read-then-write cycle quietly alters the document. Widening the format to %.17g would preserve the value but print noise digits like 0.10000000000000001. So I'll use std::to_chars with no precision argument, which gives the shortest decimal that parses back to the same double. That needs <charconv>.

The 32-byte buffer should hold any shortest double. If to_chars fails I fall back to "0" rather than emit garbage. NaN and infinity would come out as "nan" or "inf". Whether the reader accepts those, and whether it parses with round-trip exactness, probably still needs a look. A test should pin down that 0.1, 29.97002997 and 1e-7 each write, parse and rewrite to identical text, and that whole numbers still have no point.